Clicking Home, or switching to another category, while a channel list is still loading is ignored instead of starting the requested list, so the window can end up showing a stale or unwanted list. A new click should always win: it replaces any running load and shows the loading indicator at once. The list that finally appears must be the newest one, with every loaded channel present.

Right now a Home click during a running home load starts nothing. The test homeWhileTheHomeLoadRunsStartsNothing pins that down: two clicks leave threadLoadLoading.generation() at 1, and only a click after the load finishes bumps it to 2. The category test likewise expects pbLoading to be hidden right after a category click. So a request made while a load runs is dropped, and the user has to click again once the old load ends. I want every click to restart the load. The running job should be superseded, each start should raise the generation, and only the newest result should reach the window. Releasing the old, possibly huge, list should not stall the GUI thread, which is probably why lists are dropped on a worker elsewhere.

For the tests, I'm renaming the Home case to homeWhileTheHomeLoadRunsStartsAfresh. After the fixture's own load plus two clicks, the generation should be 3. Once the loader stops, lstCamsModel's row count should equal aCamsLoading.size(), which proves the surviving result is the one shown. In the category case, pbLoading should be visible right after the click, because the load has already begun.